The 261-column width of a run record is hard-coded separately in several places: the run-copy check, the seal, the mirror and the push command. The CRLF string is also redefined in many files. If one copy drifts, runs that should match no longer match. Each value should be defined once and shared.

RunCopies::add skips condition memo lines. For every other line it keys m_seen on lines.at(i).left(kRecordColumns), a file-local 261 whose comment says it is what the check and the seal cover. Seal.cpp has its own kSealedColumns of 261. StudyMirror and the push command write a bare 261. Nothing ties these together, so the duplicate check could quietly disagree with the seal or with the mirror record if one of them changed. I'm dropping the local constant and using vora::kRunColumns. From Seal.cpp's new include it probably lives in core/registry/RecordFormat.h, so this file needs that header if it doesn't already pull it in.

The width stays 261, so behaviour here should not change. Lines shorter than the width still compare whole. A test should pin down two things. Two runs that are identical up to kRunColumns and differ only after it count as copies. A difference inside that width does not count as a copy. I'd also check that a memo line still doesn't advance the run number.